Appending a session to overwritable media (DVD+RW, DVD-RAM, rewritable HD DVD and the like) works for ISO 9660, Joliet and UDF 1.02, but a disc whose file system includes UDF 2.50 is refused with an invalid-setting error. Users who master UDF 2.50 discs cannot add data to them incrementally. The append should work for UDF 2.50 as well. The volume header is rewritten at block 0, and the new session must stay readable by standard UDF readers: every anchor and descriptor must point at the blocks where the data is actually recorded.

In BuildUdf, `h` is the block where the header is recorded: 0 when `request_.header_at_zero` is set, otherwise the session start `s`. The UDF 1.02 branch already uses `h` for the main sequence, the reserve sequence and the header anchor. The UDF 2.50 branch does not. It writes the header anchor with location `s + kAnchor` and main sequence `s + kMainSequence`. The two anchors it builds into the tail, at `s + reserve - 33` and `s + reserve + 223`, also name `s + kMainSequence`. Planning avoids this mismatch for now, because PlanPlacedSession returns QD_E_INVALID_SETTING for any kFsUdf250 disc when the header goes to block 0. Its comment gives the reason: the UDF 2.50 header holds blocks that name S, and recorded at block 0 they would point elsewhere.

Enabling the case takes two parts. The first is deciding which part of the header actually moves. The UDF 2.50 header also contains the ISO 9660 area and the padding up to the partition start A, and those belong to this session. So only the volume descriptors up to the anchor at 256, 257 blocks, go to block 0, and the rest of H0 streams from the session's first block. That split belongs in the layout and its planner: a `rewritten_header_blocks()` count, and a session start placed early enough that the blocks after the rewritten header land at the next writable address. The streaming path that writes the header at block 0 last probably needs a look so it writes only that count.

The second part is here in BuildUdf, and it concerns which blocks each descriptor names. The header anchor is recorded at `h + kAnchor`, so it must say so, and it must point to the main sequence at `h + kMainSequence`. The reserve sequence is different. It lives in the tail at `s + reserve`, which is this session's area and never moves, so it keeps `s`. The same holds for the two tail anchors: their own locations stay `s`-based, but their main-sequence pointers switch to `h`. The metadata file, its mirror and the partition are likewise positioned relative to `s` and `udf_partition_start_`, and they stay as they are.

I considered the alternative of keeping `s` everywhere and recording a second full copy of the header at S. That would leave the anchor at 256 naming a main sequence that readers never find from block 0. It would also diverge from how 1.02 already handles `header_at_zero`. Using `h` consistently matches the existing pattern and the LayoutRequest comment, which says the descriptors name the blocks they are recorded at.

For edge cases, when `next_writable` is 0 the planner takes the plain Plan path, and `h` equals `s` anyway, so nothing changes for a first session. Sessions on write-once media keep `header_at_zero` false, so their output is unchanged. ApplyLayerJump still rejects anything other than UDF 1.02 and also rejects `header_at_zero`. That is still right, because overwritable media have no jump. While I am in this file I will also rewrap the long lines to the column limit. That is cosmetic only.

The test should append a UDF 2.50 session to an overwritable virtual drive and read the image back with xorriso and with udfread where it is available. Files from both the old and the new session must be visible. It should also check the anchor at 256: its tag location must be 256, and its main-sequence extent must start at `kMainSequence`, not at S plus that. The tail anchors must name the reserve sequence at `s + reserve` and the main sequence at block 0's copy.